The practice server handles some bad clients badly. If a client packs its messages with a different key, or sends data that does not decode, the server quietly ignores each message. The client then waits for replies that never arrive. Broken framing or a bad hello closes the link with no word of why. When the server cannot listen, it fails without saying which port or what went wrong.

Wanted behaviour:
- A session whose messages cannot be decoded is closed at once.
- Every such close is logged to stderr, and to the record file when one is set, with the session and the reason.
- The server keeps serving other clients.
- A listen failure names the port and the system error.

Today `SessionSink::OnMessageData` calls `PracticeServer::OnMessage` and always returns true. `OnMessage` returns early when `UnpackMessage` fails, so nothing stops the reader. A client that packs with another key sends its request and waits for a reply that never comes. The session stays open and nothing is logged.

When `Feed` returns a `KrnLinkError`, `ReadSession` just sets `session.closing`. An out-of-range hello length does the same. The session vanishes with no record of why. `Listen` returns false in two places, and the caller cannot say whether the game port or the control port failed, or why.

I will have `OnMessage` return bool: false when the message does not decode. The sink will pass that value up. The reader then stops and reports an error through the path that already closes the session, which is better than a second closing route inside `OnMessage`. I still need to look at how the reader maps a false from `OnMessageData`. I expect `kUnpackFailed`, and the text I attach to that code depends on it. `OnReplyData` already returns false, since clients send no replies.

For the reasons, I'll add one `Drop(session, why)` helper that:
- prints "practice_server: session N: why; closing it" to stderr;
- appends "session=N closed: why" to the record file when `recordPath` is set;
- sets `closing`.

The bad-hello branch and the link-error branch both go through it. A `LinkErrorText` switch turns each `KrnLinkError` into a short phrase. `kUnexpectedReply` and `kReplyOutOfOrder` share "a reply record from a client", because either way the client sent a reply. `kNone` falls through to "no error", although `Drop` is only reached when the error is not `kNone`. Appending to the record file per drop opens and closes the file each time. That is acceptable, because drops are rare.

For `Listen`, I'll store a message in a new `error_` member, exposed through `Error()`. It reads "cannot listen on 127.0.0.1:PORT (game port|control port): strerror(errno)". I'll use the configured port, since the bound one is unknown on failure. The message relies on `errno` still holding the failing call's value when `ListenOn` returns. If `ListenOn` closes the socket on its error paths, that close could overwrite `errno`, so I need to check `ListenOn`. The control-port failure uses `controlListener_ >= 0 || fail(...)`, so success still returns true.

The header needs:
- the changed `OnMessage` signature;
- `Drop`;
- `error_` and `Error()`.

The program's `main` should probably print `Error()` when `Listen` fails; I need to check whether it already does. The argument parsing there is being tightened separately.

The test starts the server and connects a client packing with a different 16-byte key. That client sends 201001 wanting a reply. It should see the link close rather than a reply, so its next record reads as type 0. The record file should contain "session=1 closed: a message does not decode with the server's key". A second client with the right key must still get code 10 for 201001. That shows one bad session does not take the server down.